Extraction keeps memory bounded only for the folder currently being written. Folders decoded ahead of the writer, on other threads while earlier files are still being written, are held whole in memory up to a size limit. An archive with several large solid blocks can therefore raise the process's memory by tens of megabytes. Every folder should stay within a small memory bound whether it is decoded ahead or written from directly. The regression test should prove this for an archive with two large blocks as well as for one with a single large block.

Right now BlockCursor decodes the folder the writer is in a few buffers ahead, through BlockReader. Any later folder no bigger than kAheadLimit, 48 MB, is decoded whole on its own thread, and up to as many such folders run at once as there are processors. Each of those whole-decoded folders sits entirely in memory until the writer gets to it. With blocks of about 32 MB and several in flight, memory grows with the block size times the thread count. The only test of the memory bound, OneLargeBlockIsStreamedInBoundedMemory, uses a single-block archive, so that path is never exercised.

My plan is to drop the "small enough to decode whole" rule rather than tune the limit. On a machine with more than one processor, each folder gets decoded on its own thread into temporary files (AheadBlock) and handed over in archive order. With one processor I keep the BlockReader path. Both hold only a dictionary and a few buffers, so the bound holds for folders of any size. An error in any folder has to end the extraction and stop the other decoders.

Temporary files bring their own edge cases. A killed process can leave them behind, so the journal gets a kStaging record for the staging folder, tagged with the process id in hex, so a later cleanup can tell which process left them. The failure tests must still find no temporary files left in the destination. The entry helpers for name, modification time and CRC move out to entryfacts so the ahead decoder can probably share them with the archive wrapper. That wiring still needs a check.

For the test, I turn the existing one into a loop over "oneblock" and "twoblocks". Each run uses a fresh TempDir and a fresh baseline from PagefileUsage, taken before extraction. For each archive it expects a return of 0, 8 files, and a peak below 12 MB over that baseline. Each expectation carries the archive name through WideToUtf8, so a failure shows which archive caused it.